The 6581 filter's extra damping for loud saw waves is off at resonance 8. It is scaled up there, but it still only starts at the same register point as at resonance 0. On the chip, the band-pass node swings harder with resonance, so this effect begins lower in the cutoff range. The result is that the resonant saw low-pass peak around the lower-middle registers comes out wrong, and some high-pass and band-pass readings disagree with the chip. I want the resonant case to come in at lower cutoffs and the non-resonant case left as it is, so that more measured tone rows match.

Today `rebuild_cutoff_table` builds one per-register figure, `saw_damping_table_`. It ramps in between `saw_damping_from_6581` (384) and `saw_damping_full_6581` (448), and fades out from `saw_damping_fade_6581` to `saw_damping_gone_6581` (704). Every resonance uses that same register shape. In `update_coefficients`, `saw_part` scales it by resonance. It goes linearly from 1 at resonance 0 to `saw_damping_resonant_6581` (1.3) at 8, then down to zero at 15. That result, times `full_damping`, feeds `skew_feedback_`. So resonance changes only how strong the saw damping is, never where in the register range it starts.

That is the cause of the mismatch. At resonance 8 the band-pass node's swing is larger, so its effect on the summer should already be felt lower in the register range than at resonance 0. A single shared ramp cannot express this. Raising the 1.3 factor would make the resonant saw peak taller where it already acts, but the lower registers would still get nothing.

I want a second per-register table, `saw_damping_resonant_table_`, for the resonance-8 shape. It ramps from a lower start, `saw_damping_resonant_from_6581` at 256, up to the same full point of 448. It shares the fade with the plain table, and the 1.3 factor is folded in when the table is built. At run time I blend the two. The plain table gets weight 1 − r/8 and the resonant table gets r/8 up to resonance 8. Above 8, only the resonant table remains, weighted (15 − r)/7, so the effect still disappears at 15 as before.

I choose two tables over one table with a resonance-dependent start. A dependent start would mean recomputing a register ramp whenever resonance changes, or building a table per resonance. Both tables are already rebuilt with the cutoff curve, so the per-update cost grows by only one lookup and a couple of multiplies.

I also check the edges. At resonance 0 the resonant weight is zero, so the non-resonant result is unchanged there apart from the fade. At resonance 8 only the resonant table counts, at 1.3 times the base, which matches the old `saw_part` at 8 wherever both ramps are full. At 15 both weights are zero. The fade end moves from 704 to 720, and this also touches the non-resonant case near the top. I accept that because both tables share `saw_fade`, which I compute once in the 6581 branch. For the 8580 branch, `saw_damping_resonant` stays 0.0, so its table entries are zero, like the existing saw table. When `table_stale_` is set, the whole `skew_feedback_` is still zero. The header needs the new vector sized `cutoff_mask + 1`, next to `resonant_skew_table_`, and the explanatory comment above the constants needs rewriting to describe the blend.

For tests, the measured-tone comparison should show the resonant saw low-pass peak around FC $180 at resonance 8 now close to the chip. The high-pass resonance-8 peak at $180 and the band-pass resonance-0 lower edge at $2C0 probably move too. Those rows, "tone LP r8 saw S15 FC $180 peak", "tone HP r8 FC $180 peak" and "tone BP r0 FC $2C0 lower", should come off the `open_rows` list, with its size dropping from 253 to 250. I'll rerun the whole comparison to confirm that no other row regresses, especially the resonance-0 saw rows near the moved fade end.